CWaveFile::open cannot load a WAV file whose path holds characters outside the system's ANSI code page, such as a folder or file name in another script. The filename comes in as UTF-8, but today it is handed to the file system as though it were ANSI. A valid file then reports "File not found", or the wrong file gets opened. The same goes for looking up a WAV resource by that name in the host program. Paths should work whatever characters they contain. When neither a file nor a resource matches, the existing "File not found" error should stay as it is.

Right now open() copies the UTF-8 filename into a std::string and passes it to mmioOpenA. If that fails, it looks for a "WAVE" or "WAV" resource through FindResourceA using the same narrow bytes. The ANSI entry points read those bytes in the active code page, so any non-ASCII UTF-8 name gets mangled before it reaches the file system. The resource lookup has the same problem. The rest of the project is moving to UTF-8 strings with shared Utf8/Wide helpers, so the fix here is to convert once with pictor_detail::Wide and use wide calls throughout.

The obvious fix would be to call mmioOpenW with the wide name. I don't want to rely on it, though: as I understand the multimedia I/O layer, the name probably still goes through the ANSI code page on its way to the DOS I/O procedure, so characters outside that page would still be lost. A safer approach is to open the file myself with CreateFileW and give mmio the open handle. I set MMIOINFO with fccIOProc = FOURCC_DOS and the handle in adwInfo[0], then call mmioOpenW with a null name. The handle goes through HandleToLong into a DWORD, which should be fine because kernel handles fit in 32 bits. Once mmio owns the handle, it closes it when the HMMIO is closed. If mmioOpenW fails, I have to close the handle myself so it doesn't leak. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another process is still writing, or that a test has just created, can still be read.

The resource fallback takes the same wide name and uses GetModuleHandleW and FindResourceW with L"WAVE" and L"WAV". The in-memory FOURCC_MEM open switches to mmioOpenW as well, which is harmless because no name is passed there. The error messages keep using the original UTF-8 filename. The test helpers (WavBuilder::write and WriteBmp) also need to write through a UTF-8-aware WriteFileBytes; otherwise a test can't create a file with a non-ASCII name to begin with.

A test should write a valid WAV into a folder or file whose name has characters outside the ANSI code page, then open it and check the format and sample data. It should confirm that a missing name still throws "File not found". Ideally it should also check that the file can be deleted after close, which shows the handle was released.